When a process forks after a VCD trace has started streaming, the child inherits a copy of the stream but not its background writer thread. The child's later changes, its finish(), or its destructor then wait on a thread that doesn't exist and hang. They can also write into, or close out, the file the parent is still producing. A forked child should leave the parent's trace alone: it drops its own changes, does not hang, reports ok, and the parent's file comes out exactly as if the child never existed.

Today VcdStream keeps a std::thread that is started in hand_over() with the first full block. drain() pushes the last block, sets ending_, notifies and joins that thread. The destructor drains and closes the file when the stream is not finished. After fork() the child's copy sees a joinable thread that isn't running in its process. In the child, hand_over() waits for a writer that will never take the block. drain() joins a thread that isn't there. If no thread had started, write_block() would write into the shared fd. So the stream has to know which process made it. I'll record getpid() at construction and compare it on each entry point that can block or write: hand_over(), finish(), and the destructor.

In the child, I set finished_ so hand_over() just restarts the block and drops the data, and I close only the child's descriptor. The thread handle is the difficult part. Destroying a joinable std::thread calls std::terminate, and joining or detaching a thread that doesn't exist isn't sound either. Holding it in a unique_ptr lets me release() the pointer and leak the object without ever running its destructor. That is why writer_ stops being a plain std::thread, and the joinable() checks become null checks. close_file() is skipped so no trailer reaches the shared file.

A test should fill several blocks so the writer thread is running, then fork. The child makes many changes, finishes under an alarm so a hang fails, and exits with ok(). The parent then finishes, and its file should end at the parent's final timestamp and hold exactly the parent's changes.